On a dark desktop colour scheme, the rich-text document views become hard to read. The background follows the scheme and turns dark, but a document can colour its own text, often dark, so it disappears. Documents should always look like black text on white paper, whatever the scheme.

Today the TRtfEdit constructor only sets the scroll bar policies. The widget inherits the application palette, so Base and Text follow the desktop scheme. Under a dark palette, the Base comes from the scheme and the Text goes light. A loaded document that sets its own colours, probably black text as rich text usually has, then sits on a dark field. I could try to recolour the document's content on load, but that would change what the author chose. The fix is to pin the widget's own palette to a white Base and black Text, leaving any colours the document sets itself alone.

I set these for the Active, Inactive and Disabled groups. Otherwise a view without focus, or a disabled one, would fall back to the dark values. A check should render the view under the dark Fusion palette, which the screenshot tool can now use, and confirm that the paper is white and unformatted text is black. Other fixed-colour widgets, such as the aqua combo box, need the same treatment. That is handled elsewhere.